The random-use test of the records window is harder to read and maintain than it needs to be. Its only slot is declared in a class at the top of the file and defined far below, so every new or renamed test must be edited in two places. The table of special keystrokes takes two dozen lines of repeated key-and-modifier triples that hide which keys are pressed. I want the test laid out like the other suites being tidied alongside it, with the key list easy to scan. It must still press the same keys, in the same random order, for a given seed.

Today `tst_RandomUse` is declared at the top of the file with a single private slot, `windowsAndFileStayConsistent`. The slot is defined out of line after the anonymous namespace of helpers. The two-program and store suites are moving to the form where the class comes after the helpers and each slot is written in the class body. I want this file to match them, so a slot is declared and defined in one place and the class sits next to `QTEST_MAIN` and the moc include. Moving the body into the class changes nothing it does. The seed still comes from `VANTOR_FUZZ_SEED` or falls back to 20261205, it still runs `Steps` steps, and all the checks stay as they are. The only visible cost is one more level of indentation, which pushes a long comment and the closing `qInfo` format string onto a second line.

The bigger readability problem is `randomKeystroke`. One call in four picks from a `QList<Keystroke>` of 23 brace-initialised entries. Most of them are a `Qt::Key_*` with `Qt::NoModifier` and an empty text, so it is hard to see which keys and chords the fuzzer actually sends. Shortcut names like "Ctrl+V", "Shift+Backtab" or "Alt+J" say the same thing in a few characters. So I'll keep a `QStringList` of names split on '|' and turn the chosen one into a key and modifiers with `QKeySequence::fromString` in `PortableText` form, taking the first `QKeyCombination`.

Only the key and modifiers come from that parse, not the event text, so the text has to be derived separately. In the old table only Space had a text, a single blank, and Alt+J and Alt+S carried their lower-case letter. Every other entry had none. I'll keep exactly those rules: " " for "Space", the lower-cased last character for names that start with "Alt+", and an empty string otherwise. A short comment should say why the Alt chords carry a letter: the platform sends them that way, and no box may accept it.

What must not change is the random sequence, because a seed that once found a failure has to keep reproducing it. The list keeps the same 23 entries in the same order, duplicated Tab and Backspace included, so `rng.bounded(int(special.size()))` still draws the same numbers. The printable branch and the rest of the step loop are untouched, so the generator is consumed exactly as before.

The edge case to watch is a name `fromString` doesn't know, which would quietly send an unknown key instead of failing. The short forms "Del", "Esc" and "Ins" and the name "Backtab" need to map to `Key_Delete`, `Key_Escape`, `Key_Insert` and `Key_Backtab` with Shift. Shift on Backtab and on Ins must survive as the keyboard modifiers. The paste branch still compares `k.key` with `Qt::Key_V` and `Qt::Key_Insert` to preload the clipboard, and the parsed keys still give those values, so that branch keeps working.

I see nothing outside this file that has to follow, since the fixture helpers and `Keystroke` are used unchanged. As a check, I'll run the suite at the default seed and at a few others. Its closing summary of steps, writes, exports, restarts and "no current record" reports should match a run of the current code seed for seed. That is the real proof the reshaping kept the behaviour. I'd also like a one-off check that every special name parses to a known key.